The "PotentialHeaders" check flags paragraphs of bold text that probably should be headings, but there is no repair page for it. A user should be able to turn each such paragraph into a heading of a fitting level, or keep it as a paragraph.

The repair sheet builds its pages from the kPageMakers table, where each entry maps a page class name to a lambda taking a RepairPageRequest. CPageHeadings already has an entry that builds unconditionally from request.document, but there is none for bold-paragraph candidates. The page class itself, CPageHeadingsMaybe, lives in its own header, which has to be included here. Wiring it up still needs a look on the catalogue side, probably mapping PotentialHeaders to this page.

I will add an entry that first calls CPageHeadingsMaybe::FindCandidates on the document and returns nullptr when the list is empty. That way no empty page is shown. The found vector is moved into the page, so the document is scanned only once. Other makers in the table, such as the list one, probably also return nullptr when they don't apply, so this fits the pattern. The test should cover several things: the two museum paragraphs are listed with h2/h4 suggestions, and the context text names the heading each one follows. Keeping one paragraph disables the level box. Only the chosen paragraph is rewritten, which also mends NestedHeaders.